Today a datagram that fails to go out vanishes silently: send gives the caller no result, and a failed port open yields only loose text. The link should report whether each send succeeded and why it failed. Then failures can be logged and explained to the user, and tests can simulate a dead network.

The Link interface today has open() returning false with only errorString() to explain it. send() returns void. UdpLink::send drops the datagram when the socket is not bound, and it also ignores what writeDatagram returns. Nothing upstream can tell that a frame never left. The only failure detail is a free-form string, so the scan message can't phrase the reason in its own words.

I'll add a SocketError-valued error() beside errorString(), so callers can map the code to their own message text. send() becomes bool, false with error() set. This needs QAbstractSocket in the header. UdpLink and the fake link in the tests must follow. The fake gets a flag where every send fails, and the tests should pin down that a failed send reports false, stores nothing in sent, and sets NetworkError. A closed fake should report AddressInUseError. Callers that ignored send's result will probably route through one place that logs the failure.